The `read` helper in the command-line tests builds its one-line summary from long chains of `" " + std::string(...) + " " + ...`. Every character-pointer field has to be wrapped by hand, and the spacing is easy to get wrong, most visibly in the relay part. I want these space-separated pieces assembled in one uniform, readable way. The summary text must stay byte-for-byte identical so that no existing expectation changes.

Today `read` puts a space before each extra command word, each STUN host and port (both the parsed list and `kDefaultStunServers`), and the relay's user, password, host and port. Every piece is a hand-written concatenation. Some fields are probably C strings, which is why `std::string(...)` wrappers appear: without one, `" " + ptr` would add two pointers, which does not compile, rather than concatenate. The relay line spreads its spaces between the literal `" | turn "` and the joins that follow, which makes the exact output hard to check by eye. I'll add a small local helper in the anonymous namespace that takes an initializer list of strings and appends each one after a single space. Constructing the list converts the pointer fields implicitly, so the manual wrappers go away. A variadic template or a general separator-joiner is more than this file needs.

The main risk is a changed summary, so I check each site. A single command word becomes " word". The STUN pieces become " host port" for both the parsed and the default lists, so the comparison between them still works. The relay literal loses its trailing space because the helper now supplies it, and the result still reads " | turn user password host port". An empty field still yields a lone space, as before. The remaining lines stay untouched. No new test is needed: every existing expectation built through `read` should still pass unchanged, and that is the check.